When every connection slot is full, a brand-new connection can be chosen to give way to a newcomer before its receiver has had time to say what it wants. A receiver's second connection can even push out its own first. Young connections should be spared for a short grace period, and the grace should be configurable.

Today giveWay walks the connections and skips only those that are closed or that want video or audio. Any other connection is a candidate, ranked first by never having spoken, then by asking for nothing, then by asking for text alone, and among equals by idle time. A connection accepted a moment ago has not spoken yet, so it ranks at the top. That is the trouble. A receiver opens two connections, and the second one can evict the first. Any newcomer can also evict a peer that simply has not finished its hello. I want to exclude connections younger than a grace window. That means each SenderConnection records when it was opened and exposes it. SenderConfig gets a newcomerGrace value, 2000ms by default. In giveWay I compute now minus the grace once and skip any connection opened after that point. I could loosen the ranking instead, but ordering cannot stop a newcomer from displacing a peer that has not yet had time to speak. A hard age cutoff does. With only young candidates the result is none, so the newcomer is refused and counted, as for a full house of media.

The idle timestamp should start from the same opening instant so the two fields agree. Existing tests that check only the eviction order need the grace set to 0ms. The full-house attack scenario should wait past the grace and then check that the joiner's two connections actually evicted holders, at least two.